Today the console only hands out raw words and integer results: every place in the dialog re-implements the rules itself. Those rules are asking again after a non-integer, refusing names with control characters, and stopping with a message when the input runs out. The console should give callers the dialog's answers read by one shared set of rules, so the question is always on screen before the wait and the behaviour is the same everywhere.

Right now Console holds the input stream. read_word shows any pending progress line, flushes, and reads one word. read_int wraps it with a local parse_decimal_int32, which accepts an optional sign and digits only, in the signed 32-bit range, checked through strtoll and ERANGE. Its result is one of three IntAnswer values, and each caller decides what to do with not_integer or end_of_input. The name checks and the "ask again" loop live outside the console, probably in a separate answers module. I want the reading rules in one place, files/answers.hpp, with an AnswerReader that talks back through a DialogVoice. Console privately implements that voice. It says the question before every try, says kControlInName when a name is refused, and says kEndOfAnswers when the input ends. For reading, Console then only exposes answers(). read_word, read_int, IntAnswer and the local parser go, together with cerrno, cstdlib and limits.

The integer parser moves next to the reader. That is why the fuzz test calls parse_decimal_int32 directly. The constructor must set out_ before answers_, because the reader holds a reference to this console, and member order now matters. Copying gets deleted so that reference cannot dangle. The tests should pin down several things. The same fourteen words should yield exactly 7, 5, 0, both range limits, and 12, with the question said fifteen times and then kEndOfAnswers. The prompt must still be flushed ahead of each read, even after buffered progress.